Two test files each carry their own way of starting the built varianter-trace program and collecting what it prints. The copies have already drifted apart. The command-line tests can close or fill the program's standard streams, set environment variables, feed standard input and pick out the tool's own stderr lines. The chain view tests only forward stderr and read stdout. Any fix or extension to one copy leaves the other behind. I want both test files to run the tool through one shared helper, so they start and read the program the same way, with no test's meaning changed.

The command-line test file defines its helper in an anonymous namespace: a Streams enum (Piped, InputClosed, OutputClosed, OutputFull), a Run struct, and runTrace. Run holds exitCode, out and err. Its toolLines() filters err down to lines starting with "varianter-trace: ". runTrace builds the environment from "KEY=value" strings. It points stdout at /dev/full, or closes stdin or stdout in the child through a process modifier. It writes the input, closes the write channel and waits up to 60000 ms. The exit code is set only on a normal exit. The chain view test has its own smaller Run and runTrace. These forward the error channel, close the write channel, and return an empty Run if the wait fails or the exit is not normal.

The fuller command-line version is the one to keep. The chain view tests only pass arguments, and with defaults for input, streams and environment that call still compiles unchanged. The reverse would not work: the small version cannot express the stream and environment cases that badInputStopsWithOneLine relies on. I move the command-line version into a support header next to the existing testwindow support, and both test files include it.

Once the struct lives in a shared header, the bare name Run is too generic to sit beside other test helpers, so I call it TraceRun. Every declaration in both files changes to that name. One declaration in longEditIsCutWithWarning gets longer and needs rewrapping. Streams stays as it is, because the data-driven bad-input test fetches it by that name. Because toolLines() comes along, the assertions on the tool's own messages stay exactly as they are.

There are behavioural differences for the chain view tests that I need to weigh. They used to forward stderr to the test log. Now stderr is captured into err, so the tool's messages no longer show up in that log, and nothing there reads err. Timeout handling differs too. The old helper returned exitCode -1 whenever waitForFinished failed. The shared one reads exitStatus after the wait whatever its result, so a hung program is probably caught only if that status is not NormalExit. The tests still compare exitCode with 0, and for a program that finishes normally this is the same. The shared helper also returns an empty run if the program fails to start, which matches the old chain view result in that case.

Other things have to follow. The header needs the includes the helper uses: QProcess, QProcessEnvironment, QRegularExpression, QStringList and the POSIX header for close and the STDIN_FILENO/STDOUT_FILENO constants. It probably defines the functions inline, or they go into a support source file linked into both tests. TRACE_EXECUTABLE must be defined for every target that includes the header. The build setup for both test executables still needs a look for that and for the support directory's include path. Both test files may be left with includes they no longer use, such as QProcess, which I should check.

No new test is needed, because this is a refactor of test support. The proof is that both suites keep passing unchanged. That covers the golden match for "edit 0101", the exploration and dot output, every bad-input row with its exit code and single tool line, the truncation warnings, standard-input scripts and --predict. For the chain view, it covers the copied event text matching the trace output and the saved script replaying to the same states.